Each language's conjugation tests pin global con_triv options by hand. Some save and restore them in SetUp/TearDown. Others, such as the English future test, restore an option only at the end of the test body, so a failed assertion that returns early could leave the option changed for later tests. Option pinning should be short, uniform across the test files, and sure to restore the original values.

At present the EngRoutine fixture saves con_triv::OptEngNorm in SetUp, sets it to 1, and restores it in TearDown. It keeps the saved value in its own uint8_t member. The EngFuture.NoNormStep test saves the option in a local, sets it to 0, and writes it back after the EXPECT_EQ. If anything between the set and the write-back returns early or throws, the restore is skipped. The Spanish and Finnish suites repeat the same save/set/restore pattern with arrays of saved values.

I want one RAII helper in a shared test header, routine_case::Options. It takes pairs of option pointer and value, sets each option on construction, and restores it on destruction. Used as a fixture member, it covers the whole test, including SetUp and TearDown. Used as a const local, it ends at scope exit. This is better than copying the SetUp/TearDown pattern again, because it has no hand-indexed saved_ arrays and it also fixes the unguarded local case. The header needs including here. A test should check that each option is back at its earlier value after the helper goes out of scope, including when several options are pinned at once.